Every certificate made through the test PKI helpers must be given a distinct serial by hand, or it collides with its CA's serial of 1. The benches each repeat this workaround. Certificates from the helper should get serials that differ from their issuer's and from each other's by default.

Today the CRL bench builds its CA with serial 1. It then has to copy user_spec and set serial to 2 on the user certificate. The comment explains why: the user's serial must differ from the CA's, and must not fall among the revoked serials, which start at 1000. The other benches do the same with their own comments, because verification finds the signer by issuer and serial. The hostile and mallory certificates get serials 2 and 3 for the same reason. This is a fragile default that every caller works around.

Once the helper hands out distinct serials itself, probably in make_identity or the spec builder, each bench can just pass user_spec straight through. That is simpler than adding another per-call override. The case I need to check is the CRL bench. Whatever serial the user now receives must stay clear of the revoked range from 1000 upward, or the check will report the user as revoked. A test should pin down that sibling certificates under one CA get different serials, and that none of them equals the CA's.